The info command takes its set options (input sets, --recursive, --gps-week, --receiver, --json) through its own fields, and its receiver name is handled apart from convert's. These options should be one shared set, with the same names and behaviour on every command that reads B-file sets. A bad --receiver value given to info should get the same "unknown receiver type" message, listing auto, ca, dual, l2-codeless, glonass or 0-4, that convert gives. It should come back as info's error and fail the run, so the commands stay consistent.

Today Info reads inputs, recursive, receiver and gpsWeek straight off InfoArgs, and RunInfo reads json there too. It copies args.receiver into SetScanOptions as if it were already a receiver type number. The command-line Options struct keeps a separate infoReceiver string, so the name-to-number step probably happens in the parser wiring, away from the shared rule. Convert now reads the same options from a shared SetBatchArgs under args.sets, and PlanSetBatch takes that struct directly. So I move InfoArgs onto args.sets too, and RunInfo reads args.sets.json for the summary file.

I could send info through PlanSetBatch to get the receiver check for free, but that is the wrong fit. PlanSetBatch prints through its own Refuse to stderr, checks -o against -d, and may create the -d folder, and info has no outputs. Info reports failures through result.error and result.status. So in Info I call ReceiverTypeFromName(args.sets.receiver) myself, refuse a negative result with the same wording PlanSetBatch uses, and only then expand the inputs.

The status needs care. I start result.status at kExitFailed, so both early returns (bad receiver, failed expansion) report failure without each setting it. I switch it to kExitOk only after ExpandInputs succeeds. The receiver check comes first, so a bad name is reported even when the inputs are also wrong. The infoReceiver field in Options goes, and info's options get registered through the shared helper.

Tests should check that an unknown receiver gives kExitFailed and that exact message. They should check that auto and the numbers 0-4 are accepted, that a bad input path still fails, and that --json still writes the summary.